When a copied or cut selection is pasted back into the band it came from, each object lands exactly on its original. The copy is invisible and looks like nothing happened. Pasted objects that would sit exactly over existing ones should be offset slightly so the user can see and grab them.

Today DesignerModel::paste takes the serialized objects, renames them (A1, C1, B1 and so on) and inserts them at their stored coordinates. Copy followed by paste into the same band therefore stacks each duplicate exactly on its source. I want to shift the whole pasted group by one grid step, m_grid, in both left and top. I only shift when every pasted object matches, by left, top, width and height, some object already in the target band. Checking all of them keeps a pasted group's internal layout intact, and it leaves pastes into empty or different areas untouched. A per-object offset would break relative positions.

The existing test for cut-then-paste changes meaning. A and C are cut, and the test's next expectation has A and C back in place, so A1 and C1 now land over them. Their expected geometry must become 120,40 and 1220,30. I also want a test that copies B, pastes it, checks the copy is named B1 at 500 and 80 plus gridSize(), and then undoes.